Drawing a fitted text in a window control can stall when the text is very long. Names come from documents that put no limit on their length, and each character dropped costs one more measurement. Fitting should take only a few measurements, however long the text is.

Today KZWindowObjectLeech::DrawTextFitted takes the full length of the text and then calls TextWidth over and over, dropping one unit each time, until the text fits rect.Width(). For a 100000-unit name in a 14-pixel rect, that is close to 100000 measurements, each over a long part. The printer already halves in FitText, but that code lives in the printer. I am moving that search, together with the rule against splitting a surrogate pair, into a shared toolkit fitter, KZFittingLength in kztextfit.h. The leech then passes it a lambda around TextWidth with -1 for the length, instead of copying the search a second time. The early return when the fitted length is 0 stays as it is.

The header says the fitter measures parts about as long as the width holds. So the cost depends on the width and not on the text's length, and this matters because halving over the full length would still measure enormous parts first. The test should count display measurements. The short "abc" cases should still draw "a", "ab", "abc" or nothing, in at most 4 measurements. A 100000-unit name at width 14 should draw "nn" in at most 8.